Arrays in a tile-map source are cut off at the sprite-sized limit, so a picture built from narrow tiles, one column wide, cannot be read in full. The reader should accept an array long enough for a whole picture's tile map while still bounding memory for endless input.

Today Nombres_Max allows three byte elements for every 8 columns of every row, 3 × Lignes_Plan × ((Colonnes_Plan + 7) / 8). That is the most a sprite needs, and any longer array is refused at that length. A tile map is different. When its tiles are one column wide, each tile takes a byte per row, so the map needs about one byte per point of the picture. The sprite bound is roughly eight times too small for that, and such maps get refused.

I could keep a separate bound for tile maps. But the reader refuses arrays at a single length, so I will simply widen the shared one to 3 × Lignes_Plan × Colonnes_Plan and reword the comment. Memory for an endless array then stays capped at one picture's worth. A test should pin down that an array of exactly Nombres_Max elements is read and one element more is refused. The other comment mentions Nombres_Par_Tableau, and how it relates to this limit probably still needs a look.